Scripts can start HTTP requests but have no way to bound them. A response of any size can be taken in, and the script cannot choose how long a request may take. Scripts should be able to set the largest response body they accept and a time limit for a whole request, with zero meaning no limit. These are http.set_max_body(bytes) and http.set_timeout(seconds).

The http table has get, post, put and delete. Their callbacks run later from the event pump. Nothing in the table reaches the client's size or time limits. The client side now keeps a default body limit and a default timeout. Each request captures the values in force when it starts. A write past the limit fails the transfer with code -1. So all that is missing here are two thin bindings over http_set_max_body and http_set_timeout. Exposing the limits through the table seems better than adding optional arguments to every request call, because the client already works with global "from now on" setters.

For set_max_body I check an integer in the range 0 to UINT32_MAX. set_timeout takes seconds as a number, because scripts think in seconds, but the client counts milliseconds. I bound the value to UINT32_MAX / 1000 so the product fits in uint32_t. I round up with ceil so a tiny positive value still gives 1 ms and never turns into 0, which means no limit. That needs cmath. A test should pin down that 0.0001 gives 1 ms, that 0 disables the timeout, that out-of-range and non-integer byte counts are rejected, and that an oversized body reaches the callback with -1.